When the engine themes a control, it writes each colour property separately. A toolkit adapter therefore cannot tell when one control's writes begin or end, and it may repaint after every single write. Adapters need a way to gather all of one control's colour writes into a single repaint. This must also hold when a form is themed around its controls, and when theming fails partway. Theming itself must never fail because of it.

Today Element::Aplicar(Object&) simply calls applyTo, and helpers such as applyBoxedLabel, applyStandardCheckBox and applyPlainCheck each call set on the control several times in a row. Object has no hook that marks where a run of writes starts or stops, so an adapter only sees isolated sets. I'll add two virtual no-op hooks to Object, beginApply and endApply, so that existing adapters keep working unchanged. Calling them by hand at every site would leak an open bracket whenever a set throws, such as error 438 from a missing member. I'll use a small RAII guard, ApplyBracket, instead. Its destructor always closes the bracket, and both calls are wrapped in catch-all blocks so an adapter's failure cannot break theming.

Brackets can nest, because a form is bracketed around the walk of its controls, so adapters must count depth. One edge case is applyBoxedLabel returning early on an opt-out: the bracket still opens and closes with no writes inside it. Tests should check three things: begin and end are paired once per control, end runs when a set throws, and throwing hooks are swallowed. Other apply paths, probably the form walk, still need a look so they open brackets too.